The main window's Radio Hardware command, both the EditRadioHardware button and the mnuRadioHardware menu entry, stays disabled because no editor dialog is attached to it. Users need to open the advanced radio hardware editor from there. That editor should also respect the maximum baud rate read from the saved port settings.

EditorOf maps each command to its dialog through a table of rows of button, menu entry and the dialog's global. A command with no row, or whose dialog was not created, stays disabled. Today only the selcall and code word editors have rows, so the radio hardware button and menu entry do nothing. I add a row pairing EditRadioHardware and mnuRadioHardware with frmAdvanced, include its header, and create frmAdvanced in CreateForms with frmBelmar as parent. Routing it through the existing table keeps the enable logic in one place instead of special-casing the command.

The advanced dialog also needs to know the maximum baud rate. ReadPortSettings has already checked the stored rate and falls back to BaudRateTable[0] when the rate is missing or unknown. So I pass BaudRateIndex(rate) to frmAdvanced->SetMaxBdRateIndex after the fallback, which means the index is never negative. I guard the call with a null check because the dialog may not exist when settings are read. The create order is probably worth a look too. Tests should cover three things: the command is enabled only when frmAdvanced exists, a valid stored rate reaches the dialog as its index, and an invalid stored rate gives index 0.